The model generator only writes the standard software box, so the other shipped boxes are missing: "thinbox", "widebox" and the custom "cbox". All of them should be produced from the same box builder, so the program's model folder is complete and consistent.

Today the only shipped box is the one built from a default-constructed SoftwareBoxSpec, which gen_models saves as stdbox.emo. The other boxes differ only in their dimensions. The thinbox is the standard front, 20 mm deep. The widebox is a landscape 235 × 190 front. The cbox is a cube, so width and depth are taken from the default height. I want each variant as a named spec function beside BuildSoftwareBox, rather than loose literals inside the generator, so that the shipped-models writer and the tests share the same numbers. The widebox depth of 50 and its 2-unit width rely on the spec's defaults, which I still need to check.

The cbox has a trap. It is built as a cube, but the dimension factors reshape it at run time. Its thumbnails and optimal image sizes are the factors times one base size for all three faces, and that only matches the model while it is a cube. I document this in the header rather than hide it. A test should pin each spec's dimensions and check that the cbox's three extents are equal.